The chart area is locked to one pixel size worked out from its twip dimensions and the screen's dpi, so it never grows or shrinks with the window. Users want the chart to fill the window and redraw to fit when the window is resized, while keeping the chart's own twip coordinate space and its default size unchanged.

Today both pt0 and pt call setFixedSize with sizes worked out by Px from the twip constants. The painter's twips-per-pixel comes only from logicalDpiX, and Begin and paintEvent scale by its inverse, correcting for vertical dpi. The mapping from twips to pixels therefore depends only on dpi and never on the widget's size. I'll keep the twip scale (kPtWidth by kPtHeight) as the fixed logical space. I'll make the transform the ratio of the widget's width and height to those constants, through two new helpers, Sx and Sy. That means the two axes can scale unequally. At the default size and 96 dpi it works out the same as now, at 15 twips per pixel.

Line widths are given in pixels, so the painter's twips-per-pixel should be the larger of the two inverse scales. That keeps lines at least that wide both ways. It must stay finite and positive, because a zero-sized widget would give infinity. I'll swap setFixedSize for resize. I'll also give Pt0_Box a resizeEvent that sets pt's geometry to contentsRect. paintEvent should call Begin and not repeat the scale. A test should check that the chart fills a resized pt0 and that the default size still matches the Px values.